The claim ledger's date-range presets and sort orders live only in the claim query code, each with its own hard-coded Chinese titles. Other screens that offer the same date-range and sort choices cannot reuse them without copying the lists and titles. The search folding used by claim lists also sits here, so other filter controls cannot share it. The claim ledger should use the same shared choice lists and the same search matching as the rest of the app, with visible titles unchanged.

Today this header declares DateRangePreset and ClaimLedgerSort itself, along with allDateRangePresets and allClaimLedgerSorts. The source file builds private Titles tables for both, holding the preset titles such as 全部时间 and 最近 7 天 and the six sort titles. It also defines foldedForSearch, which does a compatibility decomposition, drops non-spacing and enclosing marks, and case-folds the result. None of this is specific to claims. The dropdown search elsewhere still uses a plain case-insensitive contains, so its matching differs from the ledger's.

I'll move the two enums into the shared model/ChoiceLists.h and include it here, so existing callers that only include this header still compile. dateRangePresetTitle and claimLedgerSortTitle become thin wrappers over rawValue, and the FromTitle functions call the matching FromRawValue. Only the date basis and status filter keep local Titles tables. foldedForSearch moves to model/TextSearch.h, which the source file now includes. I'll keep the title wrappers rather than renaming every call site. That keeps this change narrow, and tests that compare against dateRangePresetTitle still read naturally.

The shared raw values have to be the exact strings used before. Saved or compared titles such as 最近 7 天 must round-trip, and the case order must stay the same, because lists index by allDateRangePresets().indexOf. The cases list also has to be reachable from the shared header. A test should click each preset in the date filter, check the summary text and accessible value, and confirm that the title round-trips through the FromTitle lookups.